The picture index lists each picture folder only once, so a picture copied into the quiz's ris folder, or into a new or existing subfolder, while the quiz is running is never found until the quiz is opened again. A name that is missing should be looked up again in the folders that changed since they were listed, without re-reading folders that did not change. Also, a ris folder that is itself a link (the parent's own choice) should count as part of the quiz, while links inside it that lead elsewhere still find nothing.

Today `PictureIndex::Listed` fills `listed_` on the first use of a relative folder and returns the cached `Folder` from then on. `Walk` goes folder by folder through `Listed`, matches each part of the picture place, and looks the file name up in `files` or `linkedOutside`. `Find` and `FindLinkOutside` each run `Walk` on the name as written and then on the Windows-decoded name. Nothing ever lists a folder again, so a picture that arrives after the first listing stays invisible for the life of the index.

I don't want to drop the cache, because a hit should cost nothing extra. So `Find` first searches as it does now, and only when that misses searches a second time asking each folder along the way to look again. To avoid re-reading every folder on each miss, I record the folder's modification time when it is listed. That is `st_mtim` from `stat`, kept as a pair of seconds and nanoseconds in a new optional `modified` field. With look-again set, `Listed` stats the folder and keeps the cached listing when the time is unchanged. Otherwise it clears the entry to a fresh `Folder{}`, so names that went away do not linger, and lists it anew. I take the time before the listing starts, so a change made while the listing runs still shows up at the next look rather than being masked by a later time.

A few cases matter. A file added to `ris/sub` changes only `sub`'s time, and that works because the second walk stats every folder on the path, not just the top one. A brand-new subfolder changes its parent's time; the parent is relisted and finds the folder name, and the new folder has no `listed_` entry yet, so it is listed on first use. If `stat` fails, the result is nullopt, and nullopt compared to a stored nullopt counts as unchanged, which keeps the listing. The duplicated two-step logic in `Find` and `FindLinkOutside` moves into one `Search` taking `linkedOutside` and `lookAgain`. `FindLinkOutside` stays without a second look, since it probably only runs after `Find` has already refreshed the folders. That call order still needs a check.

The second part is the boundary. `quiz_` is built straight from the quiz folder today, which probably means a ris that is a directory link resolves outside it and nothing in it counts. The constructor should build `quiz_` through `QuizBoundary`, which the shared quiz-files code gains. That boundary holds several real paths, the named folder and a linked `ris`, while links inside that lead elsewhere are still refused. `QuizDocument::Load` checks question files against the same boundary. The quiz folder class gains `ReadBoundary`, and the checker uses it in place of `ResolvesInside`, so the game and the checker agree on what counts.

In the header, `Listed` gets `lookAgain` with a default of false so existing callers keep their behaviour. `Walk` gets it too, `Search` is declared, and the class comment now explains that a missing name is looked up again.

The old test that pinned "listed once" has to go. The new one should find `sub\hare`, miss `fox`, then add `fox.jpg`, `sub/Mole.JPG` and `new/dog.jpg` and find all three, with case folding, and still find `owl`. It should also write a file and set the folder's time back with `utimensat` to show that an unchanged folder is not listed again. Another test should show that a ris which is a link finds its own pictures, while a link inside it to a file elsewhere finds nothing through `Find` but is reported by `FindLinkOutside`.